The image thresholds and other model constants used by the kernels now sit on one library-model description instead of loose constants in the image namespace. The test helper that picks edge separations still refers to the old loose constants. It needs to follow the new home so the randomized edge cases keep probing the same thresholds.

Right now edge_separation includes image_bounds.hpp and pulls wrap_1, wrap_2, wrap_3 and wrap_limit in with a using-directive on pelzak::kernels::image. It builds its table of edges from those values plus the cut-off, the half box and multiples of the box. The thresholds now belong to LibraryModel, which comes from library_model.hpp. The neighbouring pair-loop tests already name them as LibraryModel::wrap_1 and so on, so this helper should do the same. I drop the image_bounds include and name the class explicitly rather than keep a namespace-wide using-directive. That way each edge says plainly which model it comes from.

The values themselves should be the same doubles as before, so the set of edges and their neighbouring doubles should not change. It is probably worth checking that nothing else in this header still leans on image_bounds.hpp. The threshold test elsewhere already pins that each wrap_k is the first double rounding to image k, so no new test is needed here.